Today `quorvalline panel --output panel_%04d.png` is accepted. The panel writes a single picture, but the name is handled as a numbered frame pattern. The result is a misleading file name, or output nobody expects. The command should refuse such names up front, with exit code 2 and a clear usage message.

Right now parsePanelOptions checks option combinations. It rejects a --composition given without --framework cpu, and it rejects --output and --composition naming the same file. It never looks at whether a name is a frame pattern. The names probably go through the output files' frame-pattern handling, so something like panel_%04d.png would be read as a numbered sequence even though the panel only ever writes one picture. I'll ask FramePattern whether each of options.output and options.composition is numbered. If either is, I'll throw a UsageError saying the name is a numbered sequence, not one picture. Because the check reuses the same parser that output writing uses, a name that gets past it cannot later turn out to be a pattern.

I'll do the check right after the option loop, so it runs before the framework/composition check. Each name should only be checked if FramePattern accepts the value when an option was not given, and that still needs a look. In the table of failures in FailuresSayOneThingAndWriteNothing, the test should pin exit code 2 and the "quorvalline panel: 'panel_%04d.png' names a numbered sequence" message for --output. It should also confirm that nothing gets written.